The headless program's file system can only list folders. It cannot create folders or files, read the start of a file, or copy a file in. That leaves user-library features such as importing sounds untestable end to end. Headless runs need these real file operations, but they must never reach into the real user's data folder unless a test points them at one.

ProgramFolderFiles wraps a PosixFileSystem and forwards only program_path and list_directory. The FileSystem interface is gaining data_home, make_folders, write_new_file, read_head and copy_new_file, all with do-nothing defaults. PosixFileSystem implements them for real, and its data_home reads $XDG_DATA_HOME or falls back to ~/.local/share. If ProgramFolderFiles just forwarded data_home too, headless tests would write into the developer's real library. So I keep data_home as a plain stored string, empty by default, with set_data_home so a test can point it at a scratch folder. An empty data home means no user library, which the FileSystem comment already treats as "the system has none".

The other four operations forward straight to files_. Their guarantees (no replacing existing names, no partial files, regular files only) then come from the Posix side and are not duplicated here. The class comment should say that there is no data home unless a test supplies one. A test should check that data_home starts empty, and that with a temporary home set, import writes and copies land there.